When the inventory history restores a stock file from its backup, the restored stock takes the backup's rights. A backup made by an older version can be more open than a stock file made private since then, so a restore quietly widens who can read it. The stock file should keep its own rights.

In RunInventoryHistory, once the stock file that did not read has been set aside by keepStockFileBefore, I put the backup in its place with copyFile(backup, target, false). The header comment for copyFile says a copy gets the original's rights, and here the original is the backup. So a stock file the user has made private can come back as open as whatever an older version wrote. What a restore needs is the reverse: the content of the copy, with the file there keeping its owner, group, mode and ACL, the same as any save over it. I don't want copyFile to take on that meaning, because every other copier relies on it. So I'll add a separate restoreFile. When the target exists, it reads the backup and writes it through writeFileAtomic. When no file is there, it falls back to copyFile, which makes a new copy.

The loop that retries after the guard refuses stays as it is; only the call inside it changes. A test should pin down three things. A private stock file restored from a 0666 backup stays private. A missing target gets the copy's rights. A backup that cannot be read gives a failed WriteResult. The copyFile comment should also point readers to restoreFile for this case.